The certificate test contains its own code for writing the binary model dumps that certificate_crosscheck.py reads. It also contains its own code for finding the frequency span of a model's poles. Nothing else can reach either piece, so any other test or tool that wants the same dump has to copy it and risk drifting from the format the script expects. Both pieces should be available to the rest of the passivity code. The test should produce exactly the same .free.bin, .bands and .enforced.bin output as it does today.

The test currently has a file-local Dump. It opens a binary stream and writes three int32 values: the port count, a fixed count of 20,000, and the data type. It then writes one row per log-spaced frequency between low and high: the frequency, followed by the real and imaginary parts of every N x N element from EvaluateElement. Inside the test body, a lambda walks commonPoles and every list in elementPoles, taking the minimum and maximum of Abs of each pole. The caller widens that range by dividing the low end by 100 and multiplying the high end by 100 before dumping. Dump is used twice: once for the delay-free view and once for ViewOf(s) after enforcement.

The trouble is that the on-disk format and the pole-span rule are defined only inside this test. Any other code that wants to feed certificate_crosscheck.py, or that needs the same frequency range for a model, has to copy them. A copy that drifts silently breaks the script. I plan to move both into a shared passivity header, model_dump.h. DumpModel will take the same arguments in the same order, so the call sites keep the same shape. PoleSpan will take the model and return the low and high values as a pair, which the test can unpack with structured bindings.

I considered moving only the writer and keeping the span lambda in the test. I decided against it, because the span defines the frequency range the dump covers, and a tool that reuses the writer almost certainly wants the same range too. The widening by 100 stays with the caller. It is a choice this test makes, not part of the span itself, and the comment should say "widened 100 times each way" now that the 20,000-point detail leaves this file. The description of the binary layout should move with the writer into the header, so the format is documented in the place that produces it.

Edge cases need to stay exactly as they are today. The span starts at 1e300 for low and 0 for high. A model with no poles would therefore produce an inverted range. A pole at zero would make low zero, and then high/low in the log spacing blows up. I will keep that behaviour and not quietly change it while moving the code. I also need to check that the new header includes or forward-declares ModelView, PoleList and the model type. The test still needs its own includes for EvaluateElement and std::pow, or it can drop them if nothing else in the file uses them.

To confirm the move, the dump files should come out byte-identical before and after for the same input, and certificate_crosscheck.py should still parse them. The test's EXPECT checks, covering sampled violations, the certified bands, and a peak measure of at most 1 after enforcement, do not depend on the dump and should behave exactly as before.